Writing CSV rows is slower than it needs to be. For every row, the whole worst-case size is reserved up front and zero-filled, and every field is checked for special bytes one byte at a time. Make row formatting faster without changing a single output byte. Quoting, quote doubling and NULL handling must stay the same, and the written text must still parse back to the original fields.

Right now CsvFormat::Append works out a worst-case size: twice each field plus two quotes, plus the delimiters and the newline. It resizes the output string to that size, which fills the new bytes before anything is written, and then shrinks it back. The quoting decision walks the bytes one at a time through special_ until it meets a special one. Most fields are plain text, so this is wasted work. I will append piece by piece with push_back and append, so the spare capacity gets written once and never zero-filled. For the quoting check I will move the logic into a NeedsQuotes helper. It scans eight bytes at a time and uses the exact "has a zero byte" word trick against the quote, the CR, the LF and the delimiter. When a word hits, it falls through to the byte table for the remaining bytes, which also covers the tail shorter than eight bytes. Quoted fields double each quote by searching for it with find, not by copying byte by byte. The same zero-fill waste appears in EncodeText's bytes buffer: there I will resize it and write the terminator myself.

The test should pin down the exact bytes for each case. It should cover: a NULL written as nothing, empty text written as two quotes, quotes doubled including fields made only of quotes, the delimiter, LF and CR, leading and trailing spaces versus an inner space, and a comma left unquoted when ';' is the delimiter. It should also check that Append adds to what the string already holds, and that ParseCsvRecord gives back the same FieldRow.